Many tests check a TolmError's exact message by hand with a try/catch block. Each one repeats the same boilerplate, and several files define their own local helper for it. Message checks should be one-line assertions that read the same in every test file. That makes them easier to write and review.

In this setup test, the out-of-range `g.card(100)` check is a try block with ADD_FAILURE when nothing throws, and an EXPECT_STREQ on `e.what()` in the catch. Other test files do the same thing with FAIL() instead. Some carry their own lambda or template (`messageOf`, a file-local `errorOf`) that returns the message, and these differ in what they return when nothing throws: "" in one, "(no error)" in another. I'll make one shared helper in a support header, included next to the existing support headers. It runs a callable and returns the TolmError message as a string. Each check then becomes a single EXPECT_EQ against the exact text.

Every local copy has to go, or it will clash with or shadow the shared one. The replay test's template and the lambdas in the sound and texture tests are among them. The no-throw case needs care. The helper should return something no real message matches, so a call that fails to throw still fails the EXPECT_EQ. Here the expected text stays "GameMain: index 100 outside cards[100]", and the capture of `g` has to be by reference.